The firmware command checks the Intel HEX file once, then reads it a second time to send it. If the file changes in between, for example because a build is still writing it, the device can receive records that were never checked. The send must match what was checked, record for record. If the file differs, the upload must stop with a clear message and nothing unchecked may reach the device. This matters both for runs typed at the prompt and for runs scripted with -e.

Today inhexverify reads the whole open file from its start, checks every record line, and returns either the number of record lines or a negative inhex_result after printing its message. The count is all the caller gets. The code that sends the firmware probably reads the file again through read_hex_record and trusts that second read blindly. Nothing ties the two reads together, and that gap is the whole problem. I want the check to hand back a summary: the record count, whether an end-of-file record was seen, and a running fingerprint of the record lines. On its second pass the sender builds the same fingerprint and compares. inhex_check_file fills that summary, and inhexverify stays as the count-only wrapper so its existing callers keep working.

So that the sender can recheck each line as it goes, I split the per-record check. inhex_record_fault finds the fault without printing, inhex_report_fault prints it, and inhex_check_record does both. inhex_is_end_record answers only for lines already known to be sound. A new file stamp (device, inode, size, modification time) is compared before and after the second read. It is cheap but weak where the inode is 0 or times are whole seconds, and take_file_stamp may fail, so the digest remains the real guard. firmware_command gains a command_run argument. How a scripted run should react to a mismatch still needs deciding, probably by failing rather than prompting, and every caller must pass it. Tests should pin three things. Identical records give identical digests, while a changed or reordered line does not. The silent fault function returns the same codes as the printing check. inhexverify returns exactly what inhex_check_file returns.